When a teacher turns "instructions at start" on or off in the preferences, the setting is saved, but the Instructions entry in the main window's menu keeps the state it had at startup. To get the group's instructions from the menu, the teacher has to quit and restart, and an entry that was switched off stays usable until the next run. The menu entry should follow the saved setting as soon as the preferences are confirmed with the right password. A wrong password should change nothing, and the Instructions entry should then open the group's instructions.

At the moment, saving the preferences writes consigne.dat through core::ecrire_valeur_nombre. If that write fails, "consigne.dat" goes into the list of files that could not be written, and nothing else happens. The comment says why afficher_consigne stays unchanged: the stored value only takes effect from the next start. The instruction entry of the main window, menu_consigne, is enabled at startup from that same setting. So right after saving, the file and the menu disagree until the program is restarted. For passe.dat this is already handled: a successful write calls dialogues_prof::activer_modifier, which goes through liens_principale() to the window that Feuille1 registers in its constructor.

I'll follow that pattern and not reach into the window from the preferences code. I'll add a third callback to liens_principale() that calls activer(Menu::menu_consigne, oui), and a wrapper dialogues_prof::activer_consignes that checks the callback is set before calling it, the same way activer_modifier does. That keeps the teacher dialogs independent of Feuille1, and tests that never build a window still work. I'll leave afficher_consigne alone. Whether instructions are shown at start is still decided by the next launch; only the menu entry, which depends on the stored value, should follow right away.

The menu should change only when consigne.dat was actually written. If the write fails, memory and the file still agree, which is what the header of enregistrer promises, so the failure branch just records the file name. I'll update that header comment to say the entry follows consigne.dat, as "modifier" follows passe.dat. A wrong password probably never reaches enregistrer, but a test should confirm that.

The test needs the real main window together with the preferences dialog. The preferences dialog is modal, so I'll add a small helper that polls QApplication::activeModalWidget() on a timer and runs a callback on the options dialog once it is open. Before starting, the test sets consigne.dat to 0 and writes an inconnue.cns file with one line of instructions. It checks that menu_consigne starts disabled and sets the teacher password code. Next it opens the preferences, ticks Check4, types a wrong password, and checks the entry is still disabled. Then it does the same with the right password. At that point consigne.dat must read " 1 \r\n" and the entry must be enabled. Triggering the entry should open a visible consignes window whose Text1 shows the instruction text, with the CRLF turned into "\n"; the test closes it with Command1. A second pass with the right password turns the option off again, so the file goes back to " 0 \r\n" and the entry is disabled.

Because Check4 is toggled with click() each time, the test depends on the dialog opening with the box matching the stored value. I need to check that the options dialog really loads it that way. The test also has to register the main window and teacher dialogs through inscriptions before building INTRO, or the preferences action won't lead to the dialog.